The per-field description in the calculator is currently called `FieldSpec`, and it is read through `fieldSpec(...)`. That name does not say what the struct is for. The struct holds the rules for one field: its label key, its unit key, whether it is a percentage capped at 100, and whether it is a money amount parsed the euro way. The type, the lookup function and all callers should be renamed so the name says this. Behaviour must not change.

Right now the header declares `struct FieldSpec` with `labelKey`, `unitKey`, `percent` and `money`, plus the two `fieldSpec` overloads for `SideField` and `CostField`. `readFieldText` and `fieldOutOfRange` take a `const FieldSpec&` named `spec`. `readFieldText` reads the text with `readAnyNumber`, passing the money flag, and clamps the result to 0 and, for percentages, to 100. `fieldOutOfRange` marks a percentage above 100. "Spec" is vague for something that decides both parsing and range checks, so I'm renaming to `FieldRule` and `fieldRule`, and the parameters become `rule`. I'm not adding any alias for the old name, so the compiler will flag every caller I miss.

The other places to update are the implementation file and every caller. The callers include `SideTab::retranslate`, `SideTab::sync` and `SideTab::syncCostFields`, `InvestTab::retranslate`, and `CalcScreen::typeField` and `CalcScreen::typeCost`. Other references in the project still need a look, for example tests and anything else that includes this header. This is purely a rename, so the existing tests should still pass once the name is changed. They should still cover the clamp to 100 for percent fields, money text like "65.000" reading as 65000, and a non-finite input giving 0.